At start-up the main window builds all its widgets first and only afterwards creates the message panel and begins walking the archive. The first pass should begin before the widgets, so that the archive walk overlaps widget construction and the window shows messages sooner.

Today FormCreate reads the settings, applies captions, and only then creates panel_ and scan_. The pass over the archive therefore waits for all of BuildMainFrame. I will move the settings read, the panel and scan control creation, the stored filter choice, the day list load, the idle LastActionTick and the first ReRead into one step that the constructor calls before BuildMainFrame. The order inside it matters. The day list must be read before the pass, because the pass may remove an empty day folder. LastActionTick must be set before ReRead so that its result sees the operator as idle.

The rescan command is created after the pass has already begun, so FormCreate has to set it from scan_->Scanning(). The day chooser also gets filled after the fact. DropDateCombo both reloads the list and fills the combo. Reloading there would lose the pre-pass list, so I will split out a fill-only step that works from panel_->Dates as it is. The filter box now has to show the choice already taken from the ini through StartupFilterIndex and FilterForChoice, and not pick its own. Tests should pin down four things: the pass starts before the widgets exist, the rescan command stays disabled while the pass is scanning, the day chooser lists the day that the pass removed, and an out-of-range filter index still means All.